The particle field is a single process-wide global. Every run and every fuzz iteration shares and overwrites it. Runs should each own their own particle field, and the fuzz harness for the particle reader should keep working when that global no longer exists.

Today `particles` in the fuzz harness calls `part_read_2pos` with only the two file names. The reader fills the global `field` declared `extern` in the particle field header. That global is going away: the driver now builds a local `particle_field` and passes it explicitly to `part_read_2pos`, `tab_init`, `run_photons` and the writers. So the harness no longer compiles as it stands. The fix is to give it a local `particle_field` per call and pass it as the new first argument. A side effect is that each fuzz input starts from a freshly constructed field, not from whatever the previous input left behind. That makes crashes more reproducible.

I could have kept a static field in the harness, but that would bring back the shared state the refactor is removing. The harness still sets `com3` and `debug1` globals, which stay as they are. I also need to include `field/particle_field.h` directly. A test should check that the harness builds and that repeated inputs behave independently of order.